The glow shape keeps a full record for every covered pixel, including the inner disc, and the inner disc is usually most of the area. Each record holds a column, two float weights and a blend kind, and blending checks the kind for every pixel. Large glows therefore use more memory and blend more slowly than they should. I want a leaner shape and a faster blend. Blended output and the reported pixel count and emptiness must stay exactly as they are now.

Today `GlowShape` pushes a `Pixel {x, k, w, blend}` for every point with squared radius below 1. `BlendGlow` walks those pixels row by row and switches on `Blend::InnerDisc`, `White` or `Ring`. Inner-disc pixels never read their k and w; they only look up the per-channel table. Along a row, d = u² + v² grows as |u| moves away from the middle, so the pixels with d < kInnerDiscLimit form one contiguous run of columns. I can keep that run as a (first, end) pair per row and blend it with a tight loop through the table, with no per-pixel records. A row with no inner pixels gets an empty run at (0, 0). The ring pixels lie on either side of the run and never overlap it, so blending the run first and the ring pixels after gives the same bytes. With the records gone, `Size()` and `Empty()` can no longer use `pixels_`. They need a separate counter, `covered_`, that counts every covered point, inner ones included.

I can also drop k from `Pixel` and rebuild it in the blend as float(1.0 − double(w)). That only keeps the output identical if `WeightsAt` forms k exactly that way. I need to check that before relying on it. The `unitWeights_` check still uses the k returned by `WeightsAt`, so it is unaffected. A test should compare blended bitmaps against the current output for several sizes, with whiteCore on and off, including odd and tiny shapes. It should also check that `Size()` equals the count of points with d < 1 and that `Empty()` is correct for degenerate shapes.